In gardens_02 the Maneater sits on a low planter in the hollow, so its base is below the character's head. A Maneater only bites at a head no higher than its base, so this one just sways and is struck down without ever biting. The playthrough test even exempts the Maneater from the "every enemy kind seen moving or attacking" check. The level should put the plant where it can bite her as she comes along the route, and it must stay reachable so the Mace can strike it. A static check on the level data should guard that layout.

Today gardens_02 builds the planter as a narrow wooden box whose top is 0.6, with the Maneater on it at 0.55. The playthrough ledger check skips ENEMY_KIND_MANEATER when it requires every enemy kind to be met. A comment explains that it "cannot bite her where it stands". The cause is geometric. The bite condition wants her head no higher than the top of the Enemy Spawn's box, and also wants the box's top corner within reach of the plant's top corner. A standing head at about 1.8 is always above a base near 0.6, so the first condition never holds on that floor.

I mean to raise the bed so its top is above her head, and widen it so she climbs it with a jump before the plant. The chest's pedestal moves further along to make room, and the playthrough test gets the bite and the climb. I could loosen the bite rule instead, but that changes the enemy for every level. The rule itself is reasonable: a plant that bites from above. The layout is what is wrong. I could also lower the route floor under the plant, but the hollow's floor is shared with the shelf and the pedestal. So the level data is the thing to move.

I want a static test in the level-entities suite that pins both halves down without playing the level. It walks the first track's points in small steps. At each point it takes the highest static, collidable platform top under it as the floor, skipping points with no floor. It puts a head at floor plus 1.8 and counts the route length where that head is at or below the plant's box.max.y. That length only counts when the distance to the base corner, plus a slack of about 0.71 for her own box's half widths, is under the reach of 5. The total must be at least one unit, so the bite happens over a real stretch and not at a single grazing point.

The second half checks that the plant's floor, taken from its box centre, is within a 2.0 climb (plus a small tolerance) of the last lower floor she stands on before reaching the plant's x. That is the hollow's ground here. Without it, a bed raised far enough to make the bite work could be out of reach, and the Mace could not strike the plant. The test must also assert that the plant has a floor at all. Otherwise the -1e9 sentinel would make the climb check meaningless. Platforms with parameters, which move, are ignored, so only static floors count.

Edge cases: sampling by fixed steps per segment means the accumulated length is approximate, which the one-unit threshold tolerates. The track could cross points with no platform, which are skipped rather than treated as floor at zero. The playthrough needs to change along with the level. It should wait at the bed's foot for the Maneater's state to show a bite, climb the bed and strike, then walk down the far side to the chest. Its ledger check should then require every kind, the Maneater included.